When a laptop sits unattended during a long copy from the phone, it can go to sleep partway through, and the transfer stalls or fails. Until the copy finishes, the machine should stay awake on its own, so that the user can walk away from it.

Session::run drives the whole copy. It takes the job and the transfer engine, tracks the assets in flight under mu_ and adds up their progress. Nothing in it tells the operating system that work is under way. The OS probably sees no user input during a long copy, decides the machine is idle and suspends it, and that pulls the connection to the phone out from under the engine. I want a scoped guard held for the lifetime of run: a platform::KeepAwake declared at the very top of the function. Every exit path then releases it, early returns and exceptions included, and there is nothing to pair up by hand.

The same guard belongs in the delete path too, because the phone asks its user to confirm each batch and the laptop waits in between. I still need to check two things about KeepAwake in the platform layer. Can it nest safely if a copy and a delete overlap? Does it leave the display free to sleep while keeping the system up? A test should confirm the request is active during run and is dropped once run returns.